Several source files each carry their own private copy of the same small helper. The helper opens a catalog query whose one parameter is an object's name, binds that name, and returns the rows. This file calls it readByName, the procedure/view/trigger script code calls it readCatalog, and the table-structure code has a select that takes the parameter name as an argument. The copies can drift apart, and a fix made in one does not reach the others. There should be one shared way to read catalog rows by object name, used everywhere these lookups happen.

In this file, readByName builds an fb::Query on the connection, sets the "name" parameter with fb::Value::text, and opens the query. ReadGenerator, ReadException and ReadExternalFunction call it, ReadExternalFunction twice (once for the function row and once for its arguments). Another file has an identical readCatalog. The table-structure code has select(connection, sql, param, value), which binds a caller-chosen parameter that its queries all call ":table". The declared-type reader builds the query inline. That is four copies of the same three lines.

I'll move this into a shared catalog module under foundation as catalog::ReadByName(connection, sql, name), with the same behaviour as the local helper. The local function here goes, this file includes foundation/catalog.h, and each call site swaps the name. The SQL text and the way results are read (textOf, integerOf, rows.front()) stay as they are. I could have kept select's general parameter name, but every caller binds exactly one object name. Renaming the ":table" placeholders to ":name" in the table-structure queries is simpler than carrying a parameter-name argument through every call. That rename has to be thorough: any query still using ":table" would fail to bind at byName("name"), so I'll check every constant in that file. The view alter script also reads column names with its own query ordered by field position. That fits a shared column reader in the same module, returning columns by position, so it stops needing a hand-written query.

The edge cases are the ones the helper already has. An object that isn't found gives an empty result set, and the callers handle that themselves. For example, the procedure script throws ObjectMissingError when the rows are empty. The shared function must not add trimming or change how the text value is bound. Catalog names are stored blank-padded, and callers already trim what they read back, so the comparison must behave exactly as before. The new column reader does trim names, because the view script used to trim them itself through trimmed.

Tests should pin down that ReadByName returns the same rows as before for an object that exists and no rows for one that doesn't. They should also check that generator, exception and external-function reads still give the same fields. On the table side, the structure queries should still bind after the placeholder rename, and the view alter script should still list its columns in position order.